When writing to the radio, the next block can go out on a 06 the radio did not send for it. A stray 06, a duplicate, or the tail of a longer reply all trigger this. The radio may still be busy, and its later acknowledges then count for blocks it never took. Writes should advance only on the radio's own lone acknowledge and fail otherwise.

Today ProgramSession::Receive drops arrivals outside the reply window. Every other byte goes into the receive store until it holds RxStoreLimit bytes, so during the transfer any 06 among other bytes counts as the acknowledge for the block. RadioWriter builds on that, so a stray or duplicated 06 sends the next block early. The acknowledges after it then shift by one block. An acknowledge that comes with other bytes cannot be told from a stray one. So rather than trying to filter bytes, I refuse to accept any acknowledge once anything else shows up. The attempt then waits and TryTime ends it.

I put the switch in the base class and have only the writer turn it on, so reads keep their present tolerance. It applies only in LinkState::Transfer while awaiting ReplyKind::Ack. An arrival that is out of the window, or is anything but exactly one 06, sets Expect(ReplyKind::None). That means an early stray byte spoils the whole wait, even if a clean 06 follows. The line-fault cases should record that writes with a stray byte before a block's acknowledge, extra 06s after one, or a late duplicate now fail.